The battle verifier can play a study's recorded runs again, but it cannot do the same for a tournament. Tournament output can only be merged, and merging refuses an interrupted run and any shard that was not given. A verifier needs to read a tournament's recorded lines with every check that merging already makes. It should also accept an interrupted tournament, or a single run that went until its pairs were decided. It should say plainly what keeps such input from being the whole tournament, and it should pass on each run's games together with their original lines so they can be replayed and compared.

Today TournamentMerge has one purpose. It reads tournament JSON lines from files. For each block of game lines it checks the closing summary against the games, joins each shard to the study, and checks the seeds and the pairs' places. It refuses an interrupted shard as it reads it, and at the end Complete names the first shard that was never given. Games are kept as TournamentGame with red and blue names, and the JSON line itself is dropped after parsing. That is why a verifier has nothing to replay against, and why an interrupted run can never get through.

ShardMerge is getting the same treatment for studies: a Use of Merge or Verify, a Reader with callbacks, and RecordedRun structures. I'll mirror that shape here so the verifier handles both kinds of output the same way. The alternative is a separate tournament reader for the verifier, but that would duplicate every refusal TournamentMerge already makes about foreign lines, doubled seeds and mismatched summaries. Instead the constructor takes Use and a Reader, both defaulted, so existing merge callers don't change. The Reader's game callback sees each game line as it is read, and a Refusal it throws gets the line's FILE:LINE. Its run callback receives a RecordedRun holding the summary's location, the TournamentIdentity, and the games. Each game keeps its own location and its JSON line. The nlohmann header has to move from json_fwd to the full header, because the new structs hold json by value. functional also has to be included, for the callbacks.

AddGame now needs the line's location so it can fill Game::where. The line itself is stored only when verifying, so merging doesn't keep every line in memory. CheckGames gets an allPlayed flag. A run that went until its pairs were decided, or one that was interrupted, won't have played every pair's full count. Verifying should accept that, and merging should keep demanding every game. An interrupted summary is remembered in interruptedAt instead of being refused, but only under Use::Verify.

After the last file, NotWhole builds one phrase: either the interrupt, or the shards not given. FirstMissingShard pulls out the logic Complete already uses, so the two can share it. Pairs run until decided count as whole. Interrupted() lets the caller tell this case apart.

Tests should cover several things. Merging behaviour must stay the same: it still refuses interrupted and missing shards, with the same messages. In verify mode an interrupted file is accepted, NotWhole names it, and Interrupted() is true. A missing shard should come back as a phrase, not as a refusal. A run until decided should give an empty NotWhole. A Refusal thrown from the game callback should carry that line's FILE:LINE. The run callback should fire once per summary, with the games in order and their lines intact.